When a new card is created in the card register windows (Ctrl+Insert, new user, new customer), the key edit gets focus, but the caret can sit after the mask's blanks. Then the first characters the user types are lost. A new card should accept typing straight away from the start of the key.

In the Ctrl+Insert branch of CardKey, and in TbrugerForm::NyBruger and TkundeForm::NyKunde, new-card creation ends with FocusKey(). That only calls setFocus() on the "edtKey" TDBEdit. The key edit is masked, so on a fresh record it already holds its blank placeholders. Focus alone leaves the caret wherever the widget puts it, which is probably at the end. Anything typed after the blanks is dropped by the mask. The fix is to also place the caret at position 0.

I don't want to change FocusKey itself. It is probably used elsewhere, for example after a search or on an existing card, where moving the caret would be unwelcome. So I'm adding a separate FocusNewCard that calls FocusKey and then setCursorPosition(0). It gets a header comment explaining the mask, and the three new-card call sites use it. It looks the edit up again through Live, so if the widget is gone it does nothing. A test should create a new card and type a key, then check that the full text lands in the field from the first character.